Experiment files can now carry a class's pooled journeys: the devices, each with a seed and a journey count, and the order in which their journeys were pooled. When such a section is wrong, the reader refuses it, but the user gets no readable German explanation. Each new kind of refusal needs a clear message that names the offending field, so teachers can fix the file.

RefusalText turns an ExperimentRefusal into a translated sentence by switching on the problem. The reader of the class pool now raises five new problems: TooManyDevices and TooManyPooled, both carrying a `limit`; NotAPair, when an entry is not an array of two; SeedTwice, when two devices share one seed; and PoolOrderUneven, when the order gives a device a different number of journeys than its count. Without cases for these, the switch has no sentence to give, so I add one per problem next to the existing ones, in the same „%1“ quoting style.

The two limit cases chain .arg(field).arg(r.limit), just as TooManySteps uses r.limit. PoolOrderUneven puts the device number in `value` as a double, so I format it with Number(r.value) and pass it alongside the field in a single two-argument arg call. The sentence points back to „class.devices“ because that is where the counts live. The field can be a whole array name or an indexed entry like devices[i], and each message reads sensibly either way. A test should feed each malformed pool and check that the refusal text names the right field and the device number or limit.